Opening a photo scaled down can still take far more memory than the allocation limit suggests. Every file, picture or not, is read whole into memory before anything checks what it is. A progressive JPEG needs memory for the whole picture even when it is decoded at an eighth of its size. The converter's memory budget counts only the decoded pixels. A batch on many cores can therefore blow past its budget. Pictures whose decode would exceed the limit should be refused before any memory is taken. Callers should learn the true cost up front and be able to wait for it or decline it.

Today `openScaled` opens the file and runs `acceptable`, which checks the file size against the allocation limit and rejects PNGs whose chunks promise more than the data holds. It then calls `readAll` on the file whatever it contains and builds a `QImageReader` over a `QBuffer`. For JPEGs it picks a 1/8, 1/4 or 1/2 DCT reduction and sometimes clips to the top rows. The converter learns the picture's size through the `decodeSize` callback and through `fullSize`. It acquires budget there for the scaled pixels plus two frames, and that is the only accounting it does.

That accounting misses several things. The file's bytes sit in memory for the whole decode. So does the decoder's own output, in whatever format it produces, and the conversion to RGB32 when that format differs. The worst omission is the JPEG coefficient buffer. When a JPEG has several scans, libjpeg keeps 64 two-byte coefficients per block for every component of the full picture, whatever scale it outputs. A progressive photo that looks cheap at 1/8 can cost close to its full size. I doubt the Qt allocation limit set by `applyDefaultAllocationLimit` covers libjpeg's internal buffers, so I can't lean on it.

My plan is to probe first and decode second. A `QImageReader` on the file itself reads only the header to get the format, the stored size, the transformation and the image format it will produce. Something that isn't a picture fails right there, without being read whole. For JPEGs I walk the markers myself up to the first SOS to get the frame size, sampling factors and whether the picture is progressive. From those I compute the coefficient bytes, rounding each component's blocks up to its sampling factor. The cost is then the output pixels at the made format's depth, plus the RGB32 conversion if needed, plus the coefficients, plus the file bytes when it is read at once. Only JPEGs up to 64 MiB are read into memory for the fast path; everything else decodes from the file. If the cost exceeds the limit, or the new `reserve` callback returns false, the picture is refused. This keeps the budget decision in the caller, which can wait on its budget, instead of inside the opener.

The marker walk needs care. It has to skip 0xff fill bytes and step over TEM and RST/SOI markers, which carry no length. It stops at EOI, at a length below two, or at a truncated segment. It treats C0–CF as start-of-frame except C4, C8 and CC. A first scan naming fewer components than the frame has means more scans follow, so that case counts as multi-scan even without a progressive marker. A format that reports no size until it decodes is charged the whole limit. A stored size whose pixels alone exceed the limit is refused early. `fullSize` is reset at entry and set once the header is read. For the unscaled `open` path, `acceptable` also adds pixel and coefficient bytes for JPEGs. The scaled path skips that check because it computes a more precise cost itself.

The header comment has to describe this contract. The converter's reservation moves from `decodeSize` into `reserve`, which adds two frames and refuses anything over its largest-picture cap. That keeps the batch bounded even when one picture runs alone.

Tests should check the following. A large progressive JPEG is refused when decoded scaled, while a baseline JPEG of the same size at the same scale is accepted. The cost handed to `reserve` includes the coefficients. A false return from `reserve` yields the too-large message and no picture. A non-picture file fails from its header alone. Markers with fill bytes or a missing first-scan component are still parsed correctly.